The game window has no icon of its own; it shows the window manager's generic one. We want the game to set its own window icon from a picture in its data folder. That picture should be read exactly the way the game already reads its images, alpha kept.

Right now Image::Charge opens the file itself, calling SDL_LoadBMP_RW on an SDL_RWFromFile handle and letting SDL close the stream. An icon needs the same decoding, but as a raw SDL_Surface rather than an Image, because SDL wants a surface for a window icon. I could copy the SDL_LoadBMP_RW call into the icon code, but then the two paths could drift apart. I would rather move the read into a helper, interne::ChargeSurface, declared in the platform's internal header. Image::Charge calls it and keeps its current behaviour: it throws ErreurDonnees when the result is null, then does its format check as before.

The helper returns null on failure and leaves freeing the surface to the caller. The icon code probably converts the surface to ARGB8888, frees the raw surface, and stores the converted one. A test should check that a missing image file still raises the same error from Image::Charge.